The auto-build panels post their settings with the bare two-word poster, PostCommand_28_32. The call site does not say which value is the missile mask and which is the second mask, or which slider value goes where. Other policy screens are moving to named, typed argument records. These panels should follow the same pattern so the meaning of each word is readable and checked where the command is built.

Today AutoBuildStatusPanel::OnCommand calls PostCommand_28_32 with kCmdAutoBuildMissiles and two masks built by MaskOf. One comes from the kAutoBuildMaskFirst/kAutoBuildMaskBits range and the other from the kAutoBuildMask2First/kAutoBuildMask2Bits range. AutoBuildFocusPanel::OnControlChange posts kCmdAutoBuildValues with the two FOCUSSLDR slider values cast to uint32_t. Nothing at these sites ties either position to a field, so a swapped pair would compile silently. The other panels (tax, cabinet priorities, research, social spending) are switching to PostArgs with per-shape structs from sim/policy_command_args.h. I'll use that same header here rather than add an auto-build-only helper.

Neither command is keyed by an index like the tax or social ones, so IndexedSettingArgs reads wrong. Both carry two peer words, which is what SettingPairArgs with .first and .second expresses. Designated initializers keep the order explicit. The words must land exactly as before: first mask or slider 0 in the first slot, second in the second. The uint32_t casts on the slider ints stay as they are. Refresh still follows the post in the status panel, and the zero commandId early return is unchanged. A test should capture the posted command for each panel and check that the two argument words, in order, match what PostCommand_28_32 produced for the same masks and slider values.